A live show sent to the sign from the command line is lost when the board loses power. At the next power-on the board plays whatever image was burnt before. Users want a way to ask for a live show to be kept, so that it plays at power-on until a new image is burnt. This should work both for a single live send and for lines piped in on standard input. A show too large to keep should be reported clearly, and the rest of the input should keep going.

Today liveToSign takes the sign, the port and a clear flag. It either sends LIVE_CLEAR or sends LIVE_SHOW with liveShowPayload(sign). liveLines builds a payload for each input line the same way. Neither can say "keep this". The live layer is gaining a keep argument to liveShowPayload, which sets a flag in the payload head, and a new LiveFailure::TooBigToKeep for payloads over the keep limit. I need to pass the option through. Rather than add one more bool parameter to liveToSign, I'll hand it the whole CliOptions and read livePort, clear and keep from it. This matches liveLines, which already takes options. The message is built once and used for both the success and the failure result.

In liveLines, a per-line failure currently stops the loop unless the failure is TooBig or Refused. In those two cases the message goes to err and the loop moves on. TooBigToKeep is the same kind of problem: this one line is too long to store, but the link is fine and later lines may fit. So it has to be added to the list of failures that continue. Since the error message is already in result.message, err can write that instead of calling Messages::live a second time.

Messages::live will probably need text for TooBigToKeep and perhaps a note when the show was kept, using LiveResult::kept. That needs a look. Tests should check several things. A kept show plays after a power cut. A cut before the commit leaves the show kept before it, never a mix. Burning a new image forgets the kept show. In line mode, a line too big to keep is reported and skipped, and the lines after it still play.